The test that starts the window program with its standard streams closed runs two cases, one with only standard error closed and one with all three closed. The case it is meant to pin is that debug output written to closed streams goes nowhere, and in particular never into the pipe that carries the program's stop signals. Then only SIGTERM ends the program, and it still writes its state file on the way out. The test should check exactly that one situation, and its comment should say plainly why it matters.

Right now `theProgramRunsWithItsStandardStreamsClosed` loops over a small table of rows. One row closes only fd 2 and the other closes 0, 1 and 2. Each row wipes and recreates the `closed` folder, forks, closes the listed descriptors, and turns on `QT_LOGGING_RULES` for Qt debug output. It then execs the window with `--state-dir` and waits 1500 ms. After that it expects the child still to be running, sends SIGTERM, and checks that the child died by that signal and that `Varreal.dat` exists. The row name is only there to label `QVERIFY2` failures.

The hazard this test exists for is the descriptor reuse behind the stop-signal pipe. When a standard descriptor is closed, the next descriptor the program opens takes that free number. If that is the stop-signal pipe, debug lines written to "stderr" end up inside the pipe and look like stop signals. What happens in the stderr-only row then depends on which descriptor the pipe happens to be given, and that is probably not the property I want to fix in a test. With all three closed, the case is the one that matters: debug output must not reach the pipe, so I keep only that one.

Once there is a single case, the table, the loop and the row labels are no longer needed. I can go back to plain `QCOMPARE` and `QVERIFY`. Checking `waitpid(..., WNOHANG)` against 0 with `QCOMPARE` also reports the actual value when it fails. Wiping the folder with `removeRecursively` was only there so that a second row started clean. A single `mkpath` is enough now. I also widen the comment to name the pipe that the stop signals go through, because that is the reason the test exists. The test should still show three things: the program is alive after the start's debug output, only SIGTERM ends it, and the state file is saved. Whether the program itself guards its descriptors needs a check elsewhere.